In plain mode the file-time table is thrown away after an index scan. When a source shows up late, there is nothing to compare it with. The pre-count of bytes to copy also ignores what earlier runs already saved at each target. The table should be kept in plain mode as well as extended mode. The pre-count should take into account which sources were saved whole at which targets. That way both the change detection for late sources and the byte estimate rest on the last run's real outcome.

Today the index scan in plain mode leaves no file-time table behind, and the test asserts that the table file does not exist afterwards. PreCountSources takes only the settings, the walk and the pass state. It decides from the ready targets and the Indexed flag of each source, with no record of what an earlier run saved. A source that joins late therefore has no reference, so every one of its files looks unknown. The pre-count also has no way to know that a source was already saved whole.

I want the table written in plain mode too, so the plain-mode test should now assert that the table exists. PreCountSources gets a persisted backup state as an extra argument, passed before the pass state. I pass the saved state explicitly rather than reading it inside the function, because the test fixture then controls it. The fixture's savedState() marks every source as saved with a fixed value at every target. The index environment also carries the state and whether WorkModeExtended is at least 1, and env() marks each source as known, so extended mode compares the sources with the table.

The existing expectations should stay as they are with a fully saved state. No ready target for the source means zero bytes. Making target 3 ready gives 5 bytes and makes FirstReadyTarget return 3. Clearing Indexed on the first source brings the count back to zero. The test where a file over the limit is never recorded should still count 1024 bytes. Call sites outside these tests probably need the same extra argument, and I still need to check them.